The detail window needs several fixes.

First, when a past run's FX value lies above or below the lines of the race's class, its chart point should sit at its true height inside the plot, not be pressed flat onto the top or bottom edge. Its value mark must still show its own number.

Second, while the detail window has the focus, the main window's keys should keep working. Typing a horse number digit by digit should jump to that runner.

Third, errors in this window should appear through the program's usual dialogs rather than a hook of its own, so they look and test like everywhere else.

Today TfrmSyosai holds the whole chart itself. Chart1 is a bare QChartView, and BuildChart rebuilds the chart for every horse. The window keeps its own m_axisX (a QCategoryAxis) and m_axisY (a QValueAxis), and PlaceValueLabels positions m_valueLabels beside the points. The past-run grid's PastRunModel is defined inside the window's source file. Errors go through a public std::function, errorBox, which shows a message box unless a test replaces it. The only event the window handles is closeEvent.

Points outside the class range get flattened onto the plot's edge, probably because the vertical axis range comes from the class lines alone. Rather than patch the axis code inside the window, I want the chart in its own widget, FxChart. That widget owns the axes, the value marks and the range, and it widens the range to cover every point. Chart1 becomes an FxChart. Tests call Chart1->chart(), so FxChart should remain a chart view. ValueLabels() becomes an out-of-line forwarder, and Series1 stays public. BuildChart and PlaceValueLabels collapse into a single ShowChart. PastRunModel moves to its own header. With all that gone, the window header no longer needs the forward declarations of QCategoryAxis, QChart, QChartView and QValueAxis. Instead of errorBox, the window reports errors through the shared Dialogs, the same route the main window's tests are moving to. The tests then set Dialogs::Preset().message and reset it in cleanup().

For the keys I add keyPressEvent, plus an eventFilter so that keys reaching the grid or combo box are seen too. Keys the window does not handle are passed on to the main window. TypeDigit builds up m_typed from the digits, and m_typedSince decides whether a new digit extends the number or starts a fresh one. I still have to settle the pause length. The edge cases to handle are a typed number above the field size, zero, a leading digit that already names a runner, and not letting digits typed into the combo box double as jumps.

The new test loads a horse with figures 130, -45 and 60 in a 1000万 race. It should check that the single vertical axis spans at least -45 to 130. Every point should map strictly inside plotArea, the first value mark should read "130", and no error should have been reported. Further tests should cover main-window keys while the detail window is active, and digit jumps, including a pause restarting the number.